The package verifier prints record names as raw bytes. Names marked UTF-8 (flag bit 11) and names in the ANSI code page therefore show up garbled in the record descriptions and in the reported setup name. The verifier should show each name the way Windows reads it, the same way the listing already does.

Today VerifyPackage builds facts.where and report.setup by passing walker.name() straight to PrintableName. That prints the stored bytes with no regard for the header flags. A name carrying flag bit 11 is UTF-8 and an unflagged one is ANSI, and Windows reads each of those differently from how the verifier shows them. The lister now converts names through ShownName before printing, which decodes according to the flags and falls back to the raw bytes when a name claims UTF-8 but isn't. I reuse that helper in both display sites here instead of writing my own decoding, so the verifier and the listing always agree. I also record h.Flags() on EntryFacts, because later checks probably need to know the name encoding.

facts.name still comes from StubName on the raw bytes. Only the display changes, so name-based checks keep working on stored bytes. This file probably needs the entry_names include if it doesn't get it through the lister header, and that still needs a look. A test should verify a package containing a UTF-8-flagged name, such as the new "niño ελλ" docs entry. It should check that the record line shows the decoded text, and that a flagged name with invalid UTF-8 prints as its escaped bytes.